When a patch is loaded, the parameter tags stored for each knob do not reliably come back as saved. If a patch records two knobs of one module with their tags swapped, or one tag is unusable, the rack can end up with different tags. That breaks host automation and mappings that point at those tags. Loading should restore every stored tag exactly where it can. A tag that cannot be honoured, because it is out of range or already claimed by an earlier module in the same patch, should get a fresh slot. No two knobs may share a tag.

The loader probably assigns parameter tags by some default order, or treats a stored tag as a hint that can be overridden. It does not treat the stored tag as the knob's identity. A swap inside one module is the clearest failure. If tags are handed out in knob order, or a knob whose wanted tag looks busy gets bumped, then 11 and 10 on the first two knobs will not survive intact. I still need to look at the restore path in the model to confirm which of these happens. I also need to see how it handles a tag that is outside the parameter range.

The rule I want is this. Each saved knob first claims its stored tag if that tag is a valid parameter tag and no earlier claim in the same load holds it. Only after that do the knobs left without a tag take fresh free slots. Claiming must go in patch order, so the first module wins a conflict. I prefer two passes over patching up collisions one by one, because a one-pass greedy allocation would let a fresh slot steal a tag that a later knob has stored. Within one module, a swap only works if neither knob's current tag blocks the other. So the claim should run against the set of tags taken during this load, and stale tags left on the model should not count.

Edge cases are an out-of-range value such as 1000, and a tag duplicated across two instances of the same module. The reverse map must stay consistent with the forward one. ControlForTag of each assigned tag has to give back the same control that SavedControlOf reports for that module and knob index.

The test builds two S201 VCFs and saves them. It then edits the decoded ModuleRecord tags, which are four little-endian bytes per control, and re-encodes the patch before loading it. It checks three cases: swapped, out of range, and taken by the first module. For each case it asserts which stored tags survive and that the second knob always keeps its tag. It also asserts that all ten knobs hold distinct valid parameter tags whose reverse lookup points back at the right control. I will need std::set for the distinctness check.